One malformed line in the user's gamepad mapping file keeps every mapping in it from loading, and a failed save can leave that file damaged. The good lines should still load, and each skipped line should be reported with its number and fault. A failed save should leave the file as it was. The documentation should describe this.

In the backend, loadUserMappings checks the whole file with gamepadmappings::checkFile before giving anything to SDL. If one line fails, m_userMappingError gets a single reason and nothing loads. PadMappings::fileError passes that reason on, and its comment describes only "why the file was not loaded." The backend is moving to per-line parsing: bad lines are skipped with a warning, the rest are grouped by matchKey and handed to SDL when a matching joystick is present. The error text therefore becomes several lines, either a file-level reason (not a regular file, too large) or each skipped line's number and fault. So the header comment for fileError has to say that.

saveMapping already keeps the file's other lines. I am stating that malformed ones are kept too, and that a failed write such as a full disk leaves the file untouched. This probably depends on writeFile replacing the file only after the write completes, which still needs checking. Tests should check that a bad line survives a save, that a failed save changes nothing, and that fileError reports each skipped line with its number.